YMODEM sends run slower than they should, and the sender is the bottleneck rather than the receiver or the line. Per-block work on the sending side takes longer than the receiver needs to check a block, so the overlap of preparing the next block while the current one is checked buys little. The sender also floods the window thread with progress and status updates that repeat the same value block after block. Sends should go as fast as the receiver allows, with the UI updated only when something visible changes.

Today Crc16_Compute runs the CRC-16 (polynomial 0x1021, starting from zero) bit by bit: eight shift-and-test steps for every byte. sendFile already builds the next block with dataBlock while the receiver checks the current one, and then sends it on the ACK. That only helps if building a block, CRC included, takes less time than the receiver's check, and the bitwise loop is too slow for that. I plan to replace it with the standard 256-entry table. The table is built once, lazily, in a function-local static using the same bitwise recurrence. After that each byte costs one lookup: crc = (crc << 8) ^ table[((crc >> 8) ^ byte) & 0xFF]. The start value and polynomial stay the same, so the checksum does not change.

The loop also emits progress on every block and calls setStatus(blockStatus) on every block. Those are queued across threads, so a large file wakes the window thread thousands of times with a percentage that has not moved. I will keep the last emitted percent, starting at -1 so the first block always emits, and emit only when it changes. I will also call setStatus only when statusText differs from blockStatus. This assumes statusText holds whatever setStatus last set, which I should confirm.

Alongside this, I will wake waiters after releasing rxWaitMutex, and stop the port's monitor thread from waking itself or doing extra reads. Tests should check Crc16_Compute against the old bitwise version on random buffers and known vectors, including empty input. They should also check that progress emits each distinct percent once and still reaches 100.